The two cancellation searches (spBrv_SearchRequestForCancellation and spBrv_SearchRequestCancellationPerExam) are slow when a search text matches more requests than the list can show. The matching work is done twice: once to build the list and again to count how many were found for the "narrow your search" hint. The per-exam count also reads each registration's charges in no useful order. Both searches should give the same rows, the same count and the same hint as now, but the matching requests should be found only once per search, so a broad search stays fast.

Today searchForCancellation builds its list from match.requests. It takes the first listLimit() + 1 request IDs by TransDate and RequestID, reads only those whole, sums their charges and looks up the package. It then hands the list to cutToLimit with a separate count statement, SELECT COUNT(*) FROM the same match. cutToLimit returns early when the list is within the limit. Once the list is over the limit, it runs that count, so the index seeks behind match.requests run a second time. searchForCancellationPerExam already materializes the found requests as f inside the list statement. But its count is a second statement that rebuilds f and then walks tbBravikCharges for every distinct IDNum, so the whole match runs again.

So a broad search, which is exactly the case that needs the hint, does the expensive part twice. I want the count read in the same statement as the list. Both queries materialize f once. The limited selection k and a scalar COUNT(*) over the found set are both taken from it. The count goes in as one more column at the end of every row. A small helper, foundIn, reads it from the last column of the first row and gives 0 for an empty recordset. Instead of cutToLimit, I use a new cutToFound(rs, found, hint), split out of cutToLimit. cutToLimit keeps its early return and its own count query, then delegates to cutToFound, so the other callers behave as before.

I could make cutToLimit take a precomputed count. But its early return exists to skip a count that costs a separate query. Here the count costs almost nothing because f is already materialized, so a separate entry point is clearer. For the per-exam search, I also materialize the distinct IDNums as i, ordered by IDNum. Then the charge index is read along its pages rather than at random, both for choosing k and for the count. The count there is COUNT(*) over the same i-to-charges join that k draws from, so the count and the list agree on what a "line" is. The name search elsewhere takes the same ordering approach for its count.

cutToFound returns rs unchanged only when the list is within the limit and found is not greater than the rows listed. If there are more rows than the limit, the list is cut and found is raised to at least listed + 1, as before. An empty result gives found 0 and passes straight through. The empty-text early return in the per-exam search still happens before any statement runs. One thing needs checking: for the plain search, the list's rows come from a join of k back to tbBravikRequest. If f can hold the same RequestID twice, the count could exceed the rows that can ever be listed, and the hint would then appear under the limit. The match probably yields distinct request IDs, but I should confirm that in requestsMatching.

I also need to confirm that cancellationList reads its columns by position and ignores the extra trailing count column. Otherwise the count would leak into the result. The hasResult column keeps its place before the count. The header comments of both functions should now say that the found set is gathered once and counted in the same statement.

Tests should pin down four cases for both searches. A search matching more than the limit returns exactly listLimit() rows with the correct total and the requestsHint. A search within the limit returns every row with no hint. A search matching nothing returns an empty list. Empty text returns the empty recordset with the cancellation columns. The listed rows and their order must match what the searches return now.